The test engine's description language has a "source" line that sets the source's ID, description and size in 512-byte sectors. The engine keeps all of its data in the description, so the source is never really read. The line is extra syntax and extra fields, and a whole zero-filled reader exists only to back it. I want the "source" line taken out of the format and the documentation. The engine's drive should become a plain source with no sectors, so that test descriptions say only what the engine actually uses.

Today `TestDescription::parse` accepts `source` with `id=`, `description=` and `sectors=` keys. It stores them in `d.id`, `d.description` and `d.sectors` and fails on any other key. The `TestEngine` constructor then wraps a `ZeroReader` sized at `sectors * 512` in a `Driver` with 512-byte sectors. It sets `PROP_ID` and `PROP_DESCRIPTION` on the driver's properties and builds `drive_` from it. `ZeroReader` only memsets whatever range falls inside its size. Its sole purpose is to make a described size cheap, because the engine never takes real data from the source.

I'll remove the `source` branch from the parser and drop the three fields from the struct. I'll also remove the matching lines from the format comment in the header. Once the branch is gone, a description that still has a `source` line no longer matches this branch. It probably lands in the parser's generic failure path, so I need to confirm it reports an error rather than ignoring the line. Any existing test descriptions that use `source` have to be found and stripped.

Keeping `ZeroReader` with a size of zero would also work, but it would be a class and a `<cstring>` include kept alive only to return zeros nobody reads. Instead I'll define a tiny local reader inside the constructor. Its `read` succeeds only for a zero-length request and fails for everything else, and it never calls `setSize`, so its size is probably the reader's default. This turns any unexpected read of the source into a visible failure rather than silently returning zeros. The driver keeps its 512-byte sector size, and the `Drive` is built the same way with a null second argument.

The edge cases are anything that reads or inspects the source. I still need to check that nothing in the engine or in `Drive` reads actual sectors during construction, such as the root read that follows. `PROP_ID` and `PROP_DESCRIPTION` are no longer set, so any test that checks them needs a look; it would probably see empty defaults now. Tests should pin down three things: a description containing `source` is rejected, an engine still builds and reads its root from a description without it, and the drive reports no sectors.